When another process holds a registry hive's lock and never lets go, for example because it hung mid-write, a change to that hive should not wait forever. It should fail within a fixed bound with ERROR_REGISTRY_IO_FAILED. The error detail should name the hive, the lock file, the holding process's id and command name, and the bound. The hive must keep what it already holds, and reads must keep working. The other hive, which has its own lock, must be unaffected. Once the stuck process is gone, changes should succeed again.

A registry change takes the hive's lock file next to the hive (HKLM.hive.lock beside HKLM.hive) before it rewrites the hive. If another process holds that lock and is stuck, the writer probably just blocks. The caller gets no answer and no hint of who is in the way. The existing concurrency test only covers processes that take turns and finish. The stuck holder is the case that goes untested.

I want the wait to be bounded, and the bound adjustable for tests. That way a test can set a short bound, such as 3 s, and restore the previous one afterwards. The test also runs under a ScopedTimeScale of 0.01 so it finishes quickly. The failure should keep the existing registry error code, ERROR_REGISTRY_IO_FAILED, instead of a new one, so callers need no changes. ErrorDetail should carry the useful text: "registry hive <hive>: the lock <lock> is held by process <pid> (<comm>) and was not freed within 3 s". Finding the holder's pid probably means asking the lock itself for the owner. The command name comes from /proc/<pid>/comm, which the test reads the same way to build its expected string.

The test needs a real second process that holds the lock, not a thread in the same process. That calls for a helper that forks a holder, reports whether it got the lock, and exposes its pid. The test should check four things while the lock is held. First, the hive file's text is byte-for-byte what it was before the failed write. Second, a Get still returns the old value, so reads are not gated on the write lock. Third, a change to HKEY_CURRENT_USER succeeds, because each hive has its own lock. Fourth, the error detail matches exactly. Once the holder goes out of scope and the bound is restored, a Set to HKLM must succeed and its value must read back.

Edge cases to keep in mind: the holder may end between the timeout and the lookup of its name, so the message needs some fallback then. The bound also has to be restored even if an assertion inside the block fails. The process-wide bound is set just before the held block and restored just after it, so a stale setting leaks into other tests if an assertion inside the block fails. The test needs includes for the clock, the file lock and the lock-holder helper.